Today every file is read whole into one buffer that has to be as large as the file. A huge file forces an equally huge allocation, and that memory stays mapped until it is released. Instead, files should be read in pieces by reader threads into memory that is mapped once and reused across files. The memory should only grow when more reader threads need room, so it stays bounded whatever the file size. When the system cannot supply memory, the caller should get an errno it can report.

Right now FileBuffer is sized to the whole file. It maps memory straight from the system, 2 MiB-aligned, and on Linux offers transparent huge pages so that page faults do not dominate reading. A larger file replaces it with a larger mapping, and it exposes capacity() so callers can tell how much it holds. That ties memory use to the size of the largest file seen. I am moving to reader threads that each read pieces of a file, so the buffer only has to cover the pieces in flight. Its size then depends on the thread count, not the file, and I am renaming the class to PieceBuffers to say so.

I am keeping the mmap-based storage, so Release really returns the memory. I am keeping Reserve's contract that earlier contents are lost on growth, and adding that errno is set on failure so the caller can report it. The old comment's alignment and huge-page promises no longer apply to pieces, so I am dropping them. capacity() goes away as well; any caller that used it will need to change. Tests should check three things: Reserve returns nullptr with errno set when memory runs out, reserving the same or a smaller size reuses the existing mapping, and Release followed by Reserve maps fresh memory.